The batch-threads test checks that every reverse-equation file a batch writes is identical whether it runs on one thread, one thread per core, or three threads. The test is much harder to read than what it checks. It builds an eight-field case record from the bits of a loop counter, fixes one field up afterwards, then changes another field between runs. It also writes its generated mechanism with hand-rolled C file calls. I want the test rewritten to say plainly what each setting means, with exactly the same combinations, thread counts and checks, so that future changes to it are easy to review.

Today the test loops `setting` from 0 to 15 for each thermo and mechanism pair. For each value it fills a `BatchCase` from the bits: bit 1 chooses Arrhenius (`Option1`) over the other law, bit 2 turns on `Chk2` for equal steps in 1/T, bit 4 selects a reaction first so that it fixes the number patterns, and bit 8 turns on `Chk1` for the 250 to 3000 K personal range. Then it sets `selected` afterwards as `personal && patterns`. It runs once with one thread, asserts the file is longer than 1000 bytes, and then reassigns `c.threads` to 0 and 3, comparing each result to the single-thread file.

The struct adds nothing. Every field except the two paths and `threads` comes from `setting`, and `selected` is not independent at all. Carrying it as a field suggests combinations the test never exercises. The mutation of `c.threads` inside the inner loop also hides the fact that thread count is the only thing that varies between the runs being compared. I will have `reversedFile` take the thermo path, the mechanism path, the setting bits, the thread count and the folder directly, and decode the bits where it drives the form.

I considered keeping a struct but building it with designated initialisers. That would still leave the derived `selected` field, and the bit loop would still need to unpack into it. Passing `setting` through keeps a single source of truth. To keep the meaning readable, a doc comment on `reversedFile` will spell out what each bit chooses and that Reverse Selected over every other reaction happens only when both the pattern bit and the personal-range bit are set. That test becomes `(setting & 12) != 12` for the Reverse All path, which matches the old `!(personal && patterns)` exactly. Everything else in the helper stays as it is: `Cold2txt` and `Hot2txt` are still filled with 250 and 3000 whatever the range bit says, `LOS2` is still cleared after the optional selection, and `CMD4` still writes `RevAll.txt`.

Writing the generated mechanism file by hand with `fopen`, `fwrite` and `fclose`, plus an `ASSERT_NE` on the handle, is boilerplate. I want the temp folder to write a named file and hand back its path, so the inputs list can be built in one expression. That needs a look at `testing::TempFolder`. If it has no such write helper yet, I will add one that fails the test loudly when the file cannot be written, so no check is lost compared with the old `ASSERT_NE`.

Removing the local string `mechanism` frees that name. The loop's structured binding can then be called `thermo, mechanism` instead of `thermo, reactions`, which matches the helper's parameters. The `SCOPED_TRACE` must switch to the new name so failures still report which mechanism and which setting broke. The gri30 pair is still added only when its folder exists, and the tail of the test that handles its absence stays untouched.

The test must keep pinning down the same thing: for all 16 settings and each available input pair, the file from 0 threads and from 3 threads equals the single-thread file byte for byte, and the single-thread file is over 1000 bytes so an empty comparison cannot pass. I will check that the count of runs per setting is still three and that the bit meanings line up with the old field order.